Restoring from a dumped backup reads the file twice: a check pass first, then a load pass that streams the rows to the server. The load only makes sure each table has the same number of rows the check counted. If the file is overwritten between the two passes with different rows but the same counts, the restore silently loads data that was never checked. The load must refuse unless it reads exactly the rows the check read.

The pg_restore line-length cap is also loose. A line longer than the cap that arrives whole inside one output piece is never refused. When the refusal does come, the oversized start of the line has already been held in memory. Both cases should be refused before anything beyond the cap is kept, and tests should be able to confirm that bound.

Today CheckSink keeps only each block's columns and row count and ignores the row bytes. CopySink, at the end of each table, compares its count with the count the check recorded in backup_.tables and calls failChanged(backup_.file) if they differ. A rewrite of the file that keeps every table's count but changes the contents gets through both checks. The rows handed to rows() are the exact bytes that reach PQputCopyData, so those bytes are what must match. Counting them is not enough.

My plan is to hash those bytes in both sinks and store the hash next to the count in DumpedTable. CopySink then fails with failChanged when either the count or the hash differs. I will use one constant for the algorithm, Blake2b_256, so the two sinks cannot drift apart. Keeping the rows themselves, or hashing the whole file, is not an option: the check deliberately keeps nothing of the rows, and what matters is the row bytes the load sends. A hash adds data incrementally, so it does not matter if the reader slices the rows into different chunks on the two passes, provided the bytes are the same. Each sink resets its hash in begin(). Empty tables then compare as the hash of nothing on both sides. A table missing from backup_.tables yields a default DumpedTable with an empty digest, which can never equal a real result, so it now fails even when its count is zero.

The cap in DumpedRowsReader::read is the second problem. It appends the tail of a piece to partial_ first and only then tests whether partial_ exceeds toolOutputCap. The memory has already grown past the cap by the time the line is refused. The branch that completes a held line appends with no check when the line break arrives. Worse, readLines, which gets the whole lines of a piece directly, never looks at their length. So a line far longer than the cap, arriving in a single piece, is simply accepted.

I will route every append to partial_ through one hold() helper. It refuses when partial_.size() plus the new start would exceed the cap, before it appends. In readLines I will refuse any line whose length, counting its line break, exceeds the cap. Both paths then count the line break the same way, because the completing branch takes the break into partial_ too. Both will fail with the same message, through a small failLineTooLong() wrapper around failTooLong. A tidier loop would not show whether the bound really holds, so I will keep a largestHeld_ high-water mark with a largestHeld() accessor in the header.

Beyond the header, which gains the new members and the digest field, I need to check anything else that builds a DumpedTable, because its aggregate form now has a third field. I also need to check any other DumpedRowsSink implementations.

Tests should cover these cases:
- Rewriting the dump between the check and the load with equal row counts but altered values ends in the "changed" failure and loads nothing.
- An unchanged file still restores.
- A line longer than the cap is refused, both when it arrives within one piece and when it is split across pieces.
- Feeding long lines just under the cap in small pieces keeps largestHeld() at or below toolOutputCap.